The Qt main window is meant to be built from the shared layout rows, but no test checks that each widget really ends up where its row says and under its row's parent. Drift between the layout table and the Qt window would go unnoticed. Wanted: a test that catches any misplaced or wrongly parented control.

The GeometryAndNames test today checks names and a few hand-picked widgets, such as the snapshot button being 75 by 19 with its tooltip. The header now says the window is built from the layout rows of view/layout.h. BuildCachePage, BuildExtendedCachePage and BuildOtherPage go away, so those pages probably come from the rows now. That makes the rows the source of truth, and the test should walk MainLayout() and compare each row's rect and parent against the live widget, rather than grow more hand-written size checks.

There are edge cases. The Window row itself is skipped. The two hint labels, kLabHint and kLabHint2, are skipped because they are fitted to their texts and won't match a fixed rect. A Page row's rect describes where the tab widget shows it, so I compare the page's parentWidget, the tabs' page stack, rather than the page. Tab widgets only lay out their pages once shown, so I show the window, switch Pages() to index 2, and process events before measuring. Parents are matched by objectName through ui::QtName. Control() returning null is a hard failure.